The program that runs a firmware-load pass has no dependable way to learn what the pass did: how many downloads succeeded, or which device it failed at. Today that can only be read from the log, which a configuration may switch off. The pass should report these events to its runner directly, on a file descriptor that the runner names in an environment variable.

Today main in the pass program checks for --help and --version when there is one argument, sets the base directory and calls servicelib::init and the pass, and nothing tells the caller what happened per device. The servicelib side is gaining an events channel, a descriptor stored by reportEventsTo and written to on success or failure. What remains for main is to read QMX4_FWLOAD_EVENTS_FD, through the PASSEVENTS_ENV name from passevents.h, and hand the descriptor over before init runs. That way even an early failure is reported as "failed -".

Parsing has to be strict, because a malformed value must leave the program behaving as though the variable were unset. I use strtol with an end pointer and accept the value only if the string is non-empty, fully consumed, and between 0 and INT_MAX. That rules out garbage, trailing characters and negatives. I also avoid atoi, which would silently turn junk into descriptor 0. The includes that need adding are climits and cstdlib. I deliberately do not check here whether the descriptor is open. Writes in servicelib ignore failure, so a closed descriptor changes nothing. Tests should cover a valid number, which should produce events; empty, non-numeric, trailing-garbage, negative and overflowing values, which should produce no channel; and the unset case.